The main window class does nearly everything itself. It builds the library tree, the song browser and page tabs, loads the chord dictionary, owns the colours dialog, tracks the current node, song path, page and music state, and sets every command's availability. Tests have to reach into dozens of its public fields to check anything. I want the window broken into separate pieces for the library, the current selection, the song view, sound, printing, chords and the command set. The window should only create and wire them. What the user sees must not change.

Today the `TForm1` constructor does the real work. It creates the tree model and view and the web browser. It builds a `QTabBar` for pages and a splitter holding all of these. It makes the about and colour dialogs and reads `accords.txt`, showing a message if that fails. `FormActivate` shows the previous `out.html` if it exists. It restores the caption by parsing the fourth line of that file as a `<title>` element. It then resets `CurrentNode`, `PrintFontSize`, `MusicPlaying`, `CurrentPage`, `PageCount` and `Colors` by hand, and reads `config.ini`. The state lives in loose public members, so tests write things like `w.CutPending = true` or read `w.TabSetPages` directly. Any change to one area touches the window and every test that pokes it.

My plan is for the window to own a set of parts through `unique_ptr`. These are a commands object, a selection, the library, the song view, sound, print and chords. The window keeps only the wiring: the status panels, the about dialog and the settings store. I could keep the fields and just make them private behind getters. That would leave the window as the only place where tree, page and availability logic meet, which is the actual problem. Instead, each part exposes signals such as node selected, double click, context menu, rerender requested and chord clicked. `ConnectParts` routes these. The chord click goes straight to the chords part, and the window no longer has a handler for it. Colour changes probably move into the song view, which asks for a rerender of the selected node instead of the window holding the colours dialog.

Construction order matters. The commands object must exist before the library, song view, sound and print parts take a reference to it. Those parts and the menus must exist before `ConnectParts` uses `popupMenuTree_`. The song area has to be placed into the library's splitter before that splitter becomes the central widget. `FormCreate` keeps the old start-up steps: move to the origin, resize the status panel, set the first-activation flag, scan the tree.

Some edge cases need care. `TreeView1Change` must still do nothing before first activation, so the restored node is selected without rebuilding the page. In that case the page, caption and page tabs stay as the previous run left them. Only the status title is read from the song header. Availability must keep stopping music first and must still take the library's cut-pending flag into account. `LoadSettings` restores the status bar and both toolbars by triggering their checkable commands when they are off, so the action state and the stored flag cannot drift apart. When saving settings fails, the store must be kept so a later close can try again. It is dropped only after a successful save.

Several other things move with this. Texts such as the window caption, the starting status and the song count move into a shared text module so they are written once. The status panels get object names so tests can find them without fields. Help is opened from `help.html` next to the program. The caption-from-page parsing probably moves into the song view. All the window tests need rewriting to go through accessors for the library tree, the song view, the selection and the command table.

Tests should pin these down. The untouched window title is "Варелкон", and the song count reads " Песен: 3" after the scan. The first status panel stays 200 pixels narrower than the window. Nothing is selected at start and `out.html` is not written. The availability table must match in the song, folder and none states, with and without a pending cut, and a refresh must return everything to none. Clicking a song writes the same page, sets the "Варелкон: …" caption and updates the status title. Page mode tabs must still show and switch pages.